Tests and their helpers call the file's reference sort an "exchange sort", while the sort itself is now named a swap sort. The mismatch makes the reference helpers and test names harder to follow. Every test should use the swap-sort name consistently.

In this test header, sortedFile and afterCommand build their expected bytes with exchangeSortLiterally. That is the slow, record-by-record reference sort that the fast sort is checked against. The fast sort's order function is being called swapSortOrder now, so the reference helper should match. That means exchangeSortLiterally becomes swapSortLiterally and sortsLikeExchangeSort becomes sortsLikeSwapSort. I am renaming and not adding aliases. Aliases would keep both words alive, and the aim is one term across the tests. The helper's body and its reading rules stay as they are, so every expected value stays the same.

The same rename has to reach every caller. That includes the hostile-files test, the import/export cases, the power-cut and kill-at-any-step rows, and the "sorts as the exchange sort" test case title. Any caller I miss will fail to compile, so the build itself catches omissions. No new test is needed. The existing comparisons against the literal sort should all still pass unchanged, which shows the rename altered no behaviour.